When an installed copy of the program starts on a workstation for the first time, no patient database is set. Startup goes straight to connecting with an empty directory, and the only offer is to create a database wherever that empty setting points. The user should instead be asked where the database lives: a new one in their own data folder, an existing folder, or the department's server. Cancelling should start the program without patient records. The choice should be kept for later starts. A server that cannot be reached should get a clear warning about what to check.

Right now `connectDatabase` installs the password prompt and calls `course.connectDatabase()`. If the result is anything other than `NoDatabase`, it returns. Otherwise it asks yes or no about creating a database at `records::databasePath(DBDir)` and, on yes, creates it and connects again. Any `records::DataError` ends in one generic error box that appends "The program starts without patient records." Nothing checks whether `DBDir` was ever set. On a fresh install it is empty, so the create question names a path built from an empty directory. That path probably resolves against the working directory, which is a poor and possibly unwritable place for patient data.

I want a first-start step that runs before any connection attempt. It should fire when `DBDir.trimmed()` is empty, so a setting of only spaces counts as unset. It offers three choices plus Cancel, using a new `dialogs::choose`. That fits better than chaining several yes/no questions, and because it goes through the dialogs hook machinery, a test can answer it. "Create in my data folder" uses `QStandardPaths::AppDataLocation`. It makes the folder with `mkpath` and creates the database only if `databasePath` does not already exist there, so a reinstall keeps the existing records. "Choose a folder" and "Use the server" both go to the same `chooseDatabaseSetting` dialog the About tab will use, with the server flag set for the third choice. If the user cancels or the dialog returns nothing, I return early and the program starts without records. I don't fall back to the old create question here, because that would bring the empty-path problem straight back.

Once a setting is chosen, I assign it to `DBDir` and persist it with `settings::writeDBDir`, so the question does not come back on the next start. I also look for an `AboutTab` among the parent's children and call `showDirectory`, so the displayed directory matches. The parent may be null or may have no such tab, so both cases need guarding. If `mkpath` fails, the user gets an error saying the program starts without records, and nothing is written.

An unreachable server currently ends in the generic `DataError` box, which gives no hint about the network. I'll catch `records::ServerUnreachable` separately and show a warning built from `e.server()` and `e.reason()`. It tells the user to check the hospital network and the server, or to set another database on the About tab. `ServerUnreachable` is probably derived from `DataError`, so its catch has to come first. The About tab's Ctrl+double-click changes to open the same chooser and persist the result. Its tooltip needs updating to match, since both the new first-start text and the new warning point users to that gesture.

Tests should use the choice hook. With an empty `DBDir` and answer 0, a database should appear in the app data folder and the stored setting should equal that folder. Running again over an existing database should leave it untouched. Answer -1 should write nothing and never call `connectDatabase`. A `DBDir` that is already set should skip the question entirely. A `ServerUnreachable` thrown during connection should produce a warning rather than an error.